The test helper header that builds FlatGeobuf header bytes calls its brace-list parameter structs "specs": ColumnSpec and HeaderSpec, along with a `spec` parameter and a comment about specs. The word is misleading. These structs are not specifications of anything. They only list the header and column fields the test wants to set, and every field left out keeps its default. The wanted outcome is names that say plainly that these are field values, used the same way across the helper and every test that builds headers with it, with no change in the bytes produced.

The helper declares two plain aggregates. One holds a column's name, its `s::ColumnType` (default `Int`) and a `without_name` flag. The other holds an optional feature count, an optional index node size, a geometry type (default `Unknown`), a vector of columns and a major version byte (default 3). `header()` takes the second struct and builds a size-prefixed `s::Header` table behind the magic. It writes the columns offset only when the vector is non-empty, the count and node size only when they are set, and the geometry type whenever it is not 0. Tests write these structs as short brace lists, and the file turns off `-Wmissing-field-initializers` so the omitted trailing fields can fall back to their defaults.

The trouble is only with names. "Spec" suggests a description or contract that something is checked against. In the verifier tests that reading is confusing, because the structs feed `layout_error` and search code whose whole job is to check headers. What the structs actually carry is a set of field values. Renaming them to `ColumnFields` and `HeaderFields`, and the `header()` parameter to `fields`, says exactly that. I'm also rewording the pragma comment so it talks about field sets, which keeps the explanation of why the warning is off in the same terms.

I considered other routes. One is to keep the types and add a comment. Another is to switch to named setters or designated initializers. The comment would leave the misleading names at every use site. Setters would give up the terse brace-list form the tests depend on, such as `{0, 16}` and `{1, 16, {}, {{"a"}, ...}}`. A plain rename keeps member order and defaults exactly as they are, so every existing brace list still means the same fields.

Several other files have to follow. The search test `NoIndexIsRefused` loops over a list of header structs built as `{0, 16}`, `{5, 0}` and `{5, 1}`. Its loop variable should become `fields` too, so the old word does not survive in the tests. The verifier test `MissingRequiredColumnName` reaches for the default column type through a value-initialized column struct, and that spelling has to change with the type name. Other test files probably use these types as well. I need to search the whole project for `HeaderSpec`, `ColumnSpec` and remaining `spec.` uses that refer to them. Any leftover would fail to compile, so the build will catch a miss, but the local variable names would not be caught that way and need a manual look.

Behaviour must not change. The member order is untouched, and so are the defaults (geometry type `Unknown`, major 3, column type `Int`), the conditional writes and the magic prefix. The existing tests are the check here. Their exact verifier messages, including the byte positions in `MissingRequiredColumnName`, and the refusal checks in `NoIndexIsRefused` should pass unchanged. That shows the helper still emits identical bytes. No new test is needed.